The overlap helper is harder to read than it should be. It uses a small lambda named `begin` that it calls four times, and the name suggests an iterator helper, not an address conversion. The check should read plainly and behave exactly as before.

Today `overlap` builds a local lambda that reinterprets a `const T*` as `std::uintptr_t`. The return expression calls it on `a` twice and on `b` twice, then tests whether the two half-open byte ranges `[a, a + n*sizeof(T))` and `[b, b + m*sizeof(T))` intersect. The logic is fine. The trouble is that the reader has to work out what `begin(a)` means, and `begin` looks like `std::begin`. I could rename the lambda, but it still converts the same two pointers repeatedly. It is clearer to convert each pointer once into a named `std::uintptr_t` and write the comparison on those two values.

The comparisons stay exactly the same: strict `<` on both sides, sizes scaled by `sizeof(T)`. So results, including the adjacent-range case, should not change. The signature is unchanged, so callers need no edits. A test should pin down a few cases and check both argument orders for each: ranges that only touch at the boundary report no overlap, ranges sharing one element report overlap, and one range nested inside another reports overlap.